Every unit test file repeats the same fixture boilerplate that turns links on in SetUp and off in TearDown. Each one also defines its own little helpers for building string and real TData values, and one file names its string helper differently from the rest. These should live in one shared place, so tests stay consistent and new tests don't copy them again.

Today the Joiner fixture in this file is a plain ::testing::Test with SetUp calling EnableLinks and TearDown calling DisableLinks. The file also defines a local Str(std::string_view) that builds a TData through SetString. The same pattern appears under Comparator, Memory, Calculator, Links and Hub. Some of those files also have their own Real helper, and Str differs between them: some take string_view, others take const char*, and the links tests call it StrData. I'll put a shared test header with a LinkedTest base fixture and common Str/Real builders. Each test file then just derives from LinkedTest and drops its copies.

Hub keeps its own protected journal member and only loses the SetUp/TearDown overrides. The links tests need StrData renamed to Str at every call site. Helpers that really are local, such as Tagged, stay where they are. The shared Str has to take both string literals and string_view arguments. Calls like Str("in") resolve either way, but I should still check the shared signature against every caller. No new test is needed. The existing suites should pass unchanged, which confirms links are still enabled around every fixture test.